Several Qt widget tests each save a picture of a widget for a person to review, and each does it with its own copy of the same few lines. The file names and folders vary, and one test skips creating the folder. All of them should save their screenshots the same way, in one place.

Right now two test files each have a private saveShot that writes to a view-blocks folder, and another has a screenshot helper that writes to editor-render, going through toImage() before saving. Four more tests inline the build-dir path, the mkpath and the grab().save call. The editor-empty test saves straight into QT_TESTCASE_BUILDDIR/editor-render and never creates the folder, so its picture is probably lost whenever that test runs first. The cause is plain duplication, and the copies have already drifted apart.

The shared Qt test header already provides qtApplication(), so I'll put an inline helper next to it in the same namespace. It takes the widget, the folder and the name, creates the folder under the build dir, and saves grab() as NAME.png. Taking the folder as an argument lets both the view-blocks and the editor-render callers use it. Every call site needs updating, including the menu, which gets dereferenced. The header also needs QDir, QPixmap and QWidget. No test needs to check the saved output, because the images are only for a person to look at.